The windowed panel tests are flaky. They show the board, then pump the message loop for a fixed time: 200 ms to map the window, 250 ms for a long press, 50 ms for focus, 30 ms for the pointer to move. On a slow or loaded display server the window may not be mapped yet, the timer may not have fired, or the focus may not have arrived, and the test fails for no reason. If the window never comes up, the test is skipped as "no display" and hides a real failure.

Each verdict should wait for the state it checks, up to a generous bound. A missing display should skip. A window that never maps, or a state that never arrives, should fail with a clear message.

Right now `WindowedBoard` in this test file has its own `show()`. It checks for a primary display, parks the system pointer at 1915, 1075, and adds the board to the desktop with a title bar at 0, 0. Then it pumps the loop for 200 ms and returns whether a peer exists. Its `pointer()` sends a synthetic mouse event through the peer. With `hover` set, it first moves the real pointer and pumps 30 ms. The tests then sleep a fixed time before they judge: 250 ms after the long-press sequence and 50 ms before checking keyboard focus. Every one of those numbers is a guess about how fast the window server is.

The same code lives in other places too. The editor windowed tests, the patching test, the hosting test and `EditorFixture::putOnDesktop` each have their own copy of part of the show, pointer and pump logic. So the fix belongs in one shared support header that they all use. I'm adding `WindowedTestKit` with `hasDisplay`, `show` (with an optional make-active), `pointerEvent`, `movePointer` and `waitFor`. `putOnDesktop` will just forward to it, and the other tests drop their copies. `show` has to wait until the window is actually mapped, and focused when asked, instead of assuming 200 ms is enough. `movePointer` returns whether the framework has handled the motion, so hover tests stop depending on a 30 ms pause.

The skip logic is also wrong today. `if (! wb.show()) GTEST_SKIP()` treats "window never mapped" the same as "no display", so a real regression is quietly skipped. I'll split it in two. `hasDisplay()` decides the skip. After that, `ASSERT_TRUE (show(...))` with a message makes a window that never comes up a failure. The focus test needs an active window to receive keys, so it calls `show` with `makeActive` set rather than hoping the window manager gives it focus.

For the long-press test, the fixed 250 ms becomes a wait on the condition itself. In the held case I wait for `panel.pickedUp`. In the released and left-the-panel cases, the panel must never pick up, and waiting for that to stay false proves nothing. What marks "the verdict is in" is the pick-up timer no longer running, `! panel.isTimerRunning (QLPanel::pickUpTimer)`, because by then it has either been stopped or has fired. After that the existing checks on `pickedUp` and alpha stay meaningful. For focus, `hasKeyboardFocus` is wrapped in `waitFor` and becomes an ASSERT, since the key presses after it make no sense without focus.

The socket hover test moves the real pointer with `movePointer` for each position and asserts that the motion was handled. I also add a check that `isMouseOver()` is false at 5, 5 before taking the dark snapshot. That way the baseline image really is unlit, and the later difference means something. `pointer()` loses its `hover` flag because hovering now goes through `movePointer`. Presses stay synthetic through `pointerEvent`.

What the tests should pin down stays the same: pick-up and alpha only for a held press, focus taken and Delete removing the module, and the socket lighting up under the pointer. The difference is that each assertion now waits on the state it checks, up to a bound, and failures carry messages that say which step never happened.